A looping channel with a start offset is not seamless today. When a pass ends, the sound does not go straight from its last frame back to the frame at the offset; there can be a gap or a repeat at the loop point. Switching loop mode off while the sound loops must let the current pass play to the real end and only then show the stop. If an audio device disappears and comes back, its channel should show stopped meanwhile and then resume exactly where it stalled. Channels on other devices must keep playing throughout.

Right now a channel with a start offset does not use the audio library's own loop. The press case "StoppedWithOffsetResumesThereWithoutLoopFlag" and the end-of-sound unit test both expect the stream to play without the loop flag. The engine then catches the end event, seeks back to the offset and plays on. That return probably happens only on a period boundary and after an event round trip, so frames go missing or repeat at the loop point. The existing render test, LoopModeReturnsToTheStartOffsetAtTheEnd, compares a period's first and last levels to a DC ramp within 1e-4. That check is far too coarse to see a few frames lost at the seam.

What I want is for the library to do the looping itself. The stream gets the loop flag and a loop start set in bytes at the channel's start offset. The engine gains a call that sets the flag and the loop start together. reloadChannel also has to put the loop back when it rebuilds a playing stream, so a reloaded channel still goes round from its offset. Seeking from the end event could be refined, but it can never be sample exact, because events arrive after the period is rendered.

To pin this down at render level, I need a file in which every frame says which frame it is. I'll write a 16-bit stereo WAV. The left channel holds the frame number modulo 32768 and the right channel holds how many times 32768 fits. Decoding is lround(left*32768) + 32768*lround(right*32768). The channel's Volume must be 100 so the samples come out unscaled; elsewhere these tests compare against level(94). With a length of kRate and an offset of kRate/2, I render 6*offset/kPeriod periods. The first sample must equal the offset. Each step must then either advance by one or go from length-1 back to offset, and I expect exactly five such wraps, the channel still playing, and no "OFF" event.

Handing the loop to the library creates an edge case. When loop mode is switched off mid-loop, the end event for the current pass must not stop the channel. It has to drop the loop flag so that this pass becomes the last, and emit nothing. Only the following real end stops the channel and produces "OFF, GPO-, NOTE-, LD1row". The test plays a 50-period DC file with loop on for 60 periods, then switches loop off. It checks that every period while playing is level(94) with no events, and that the last sounding period ends on a multiple of 50.

The library is also gaining device loss and return, with streams resuming where they stalled. I want the engine-level behaviour covered too. I'll set up an offline lib with "Stage" and "Foyer", load the same file on both, play both, then simulate losing Stage. The Stage channel should report "OFF, GPO-, NOTE-", stop counting as playing, and keep its position. Foyer must keep rendering at level(94). After Stage returns, the events read "ON, GPO+, NOTE+", the channel plays again, its first rendered sample is at the right level, and its position is exactly one kPeriod past the stall.

Still to check: that the fake lib in the unit tests records loopStart, since the updated test compares loopStart/4 with 44100, and that the benchmark's loop_gap_frames measure reaches zero.